Background jobs such as photo preparation, image decoding, folder scans, cookie reads and file hashing all run on Qt's global thread pool. That pool is shared with everything else in the process. This work should run on a pool the app owns, so its load stays separate and under the app's control.

In this file, PickedPhoto::prepare hands prepareNow to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). The same pattern runs through the project: screenshot encoding, stored-cookie reading, network image decoding, library and history scans, showcase cards, picture saving and shared-file hashing via QtConcurrent::mapped. That pool is probably also used by other code, which means its thread count and lifetime are not the app's to decide. I want one dedicated pool behind a workPool() accessor in platform/work_pool.h, passed as the first argument at every call site.

The change here is just the include plus the extra argument. The named-future pattern kept for GCC 12 stays as it is. The comment about worker copies also still holds, since the overload taking a pool copies path and folder the same way. Call sites that I miss would silently keep using the global pool, so I should grep every QtConcurrent::run and mapped. I also need to check how the pool is created and shut down. A test should confirm that prepare still returns the same PickedPhoto, and that the work runs on a thread belonging to workPool().